An unwritable output location surfaces only after the whole calculation has run, and a failure partway through can leave the report and the mid-line files mixed, some new and some old. Output should be checked before computing, and all three should change together or none.

Today escrever_resultados does everything at the end. escrever_relatorio and escrever_linhas_medias each open their own Arquivo_saida, and each is concluded on its own. So a missing directory or a lack of write permission only shows up after the calculation. Also, if the report is replaced and a mid-line file then fails, the user ends up with a mismatched set. I want a separate preparar_saidas step, called before the calculation, that creates the temporaries for the report and the two mid-line files (x and y). The writers then take those objects as parameters: escrever_relatorio(Arquivo_saida&) and escrever_linhas_medias(Arquivo_saida&, Arquivo_saida&). A forward declaration of Arquivo_saida in the header is enough for that.

escrever_resultados then writes into the temporaries and hands all three to concluir_juntos, so a write failure leaves every destination unchanged. The temporaries have to live somewhere between preparar_saidas and escrever_resultados. Probably that is file-scope state in the implementation file, and the caller also has to call preparar_saidas first; both still need a look. Tests should pin down three things. An unwritable output directory must fail before any computation. A write failure must leave all three old files intact. No temporary may be left behind afterwards.